When a process truncates the shared simulated-port state file while others have it mapped, every process that touches the mapping dies of SIGBUS without a word. The Inp32/Out32 library and the supervising side should survive this and report what happened: the port library ends its connection with a reason, and the supervisor raises a named failure.

Right now `SharedStateFile` hands out a mapping, and callers read and write `State()` directly. Inp32 and Out32 load and store registers and call `RecordAccess`. `SimulatedPort`'s accessors through its private `state_`, and `AccessReader::ReadNew` through the public `State()`, reach the same memory. On POSIX, a truncation by another process turns the next touch of the lost pages into SIGBUS, which kills the program. `Displacement()` only notices a replaced file on the next poll, so it cannot catch this in time.

I'll add a template `Reach` on `SharedStateFile`. It wraps the callable into a plain function pointer plus context and passes it to `statefs::Guarded`. It returns false when the access was cut short, and `CutShort()` gives the message. Because the access stops at the fault point, the callable must not allocate or hold anything that needs cleanup. That's why the lambdas only load and store mapped values and copy plain values out. On Windows, a mapped file cannot be cut short, so `Guarded` just runs the access and returns true.

Callers need updating. The connection sets `error` and drops `state` on failure, so Inp32 returns `kFloatingBus` and Out32 returns early. `SimulatedPort` throws `Failure` and stops exposing `State()`, with `ReadSlot` replacing it. The `StateFilePath` comment gets shorter.

A test should truncate the file under a live mapping. It should then check that Inp32 returns `kFloatingBus` with the error set and no crash, and that `SimulatedPort::Status()` throws `Failure`.